The BVH exporter builds its HIERARCHY block by following child and sibling links stored in each figure's body parts. The body's structure is fixed, though, and the rest of the code is moving to a single shared description of which part hangs from which. Those per-part links should not stay around just for the exporter. The exporter should take its joint nesting and its joint order from that shared description. The output must stay exactly the same: the same nesting, offsets, channels and End Sites, and motion values in the same joint order as the hierarchy lists them.

Today `writeJoint` recurses from `p.part[ROOT]` through `firstChild` and `nextSibling`. For each part it appends the part's index to `order_`, then writes the text. The root gets a zero OFFSET and six channels. Every other joint gets its `jointOffset` and three rotation channels. A part with no child gets an End Site whose offset is its `length`, or `kStubLength` when that length is not positive. After its children, each part closes its brace. `order_` matters because the motion lines use it. The hierarchy and the motion values agree only because both come from the same walk.

The new shared skeleton table gives each part its parent in `skeleton::kParent` and a traversal in `skeleton::kOrder`. It also answers `firstChild`, `nextSibling` and `depth` by index. The tests now check tree shape through it rather than through pointers, so the BVH writer is probably one of the last things still reading the links. Any remaining readers of `BodyPart::firstChild` and `nextSibling` need a look before the links can go.

I could copy the recursion and just swap the pointer steps for `skeleton::firstChild` and `skeleton::nextSibling`. Instead I want one flat loop over `kOrder`. That makes the motion order, by construction, the skeleton's published order: `order_` fills in exactly that sequence. It also keeps the writer from inventing its own traversal.

The loop needs a small stack of open joints. Before opening part `i`, I close joints until the top of the stack is `kParent[i]`, or until the stack is empty. Then I write the joint header. A part with no first child gets its End Site and closes at once. Any other part is pushed. After the loop, everything still open is closed. I'll split the text into open, End Site and close helpers so each is written in one place.

This is correct only if `kOrder` is depth-first with each subtree unbroken, and if `kOrder[0]` is the root. The root's joint is written at depth 0, and the first iteration never enters the closing loop because depth is zero. The skeleton test already checks that every part comes after its parent and that the parts between them are all deeper than the parent, which covers the subtree rule. A stack of `BODY_PART_COUNT` entries cannot overflow, because nesting can't exceed the part count. Leaves are decided by `firstChild(i) < 0`, which matches the old null-`firstChild` test.

The test to write should pin the output byte for byte against the current writer for a default figure and a posed one. It should cover the closing-brace indentation at every depth, End Site offsets (including the stub length for a zero-length part), and the motion column order. A structural check is also worth having: as the HIERARCHY text is parsed, its joint labels should appear in `kOrder` order, and each joint's enclosing joint should be its `kParent`.